When the font's advance is narrower than the width a cell is rounded to, marked cells in the hex and text views do not form a continuous band. Each selected or highlighted cell gets its own background only as wide as its text, so a selection or highlight looks striped, with thin plain gaps between neighbouring cells. This also happens where a selected cell meets a highlighted one. Marked cells next to each other in a row should read as one solid band. The band's far end should still stop at the last cell's text edge, as it does today.

Right now `paint_row` splits a row into runs of cells that share a mark and hands each run to `paint_run`. That calls `fill_run` for Selected or Highlighted runs. When `fill_width` equals `cell_width`, `fill_run` paints one rectangle over the whole run. Otherwise it paints a `fill_width`-wide rectangle per cell, leaving the rest of each cell on the widget's plain background. That per-cell loop is what produces the gaps. It copies the naive picture of drawing each cell's text on an opaque background, which is exactly the look I want to change.

The new rule is that a marked cell fills its whole width when the next cell in the row is marked too, whatever that mark is. Only the last cell of a band is cut to `fill_width`. `paint_row` already knows the next run's mark, so I can compute a `joined` flag there: `end` is inside the row and `marks[end]` is not Plain. I pass it through `paint_run` into `fill_run`. `fill_run` then becomes one rectangle from `first * cell_width` to either `end * cell_width` or `(end - 1) * cell_width + fill_width`. The equal-width case falls out of this, so the special branch can go. A Selected run followed by a Highlighted run counts as joined, so there's no gap at that seam either. Marks are per row, so a band never joins across a line break. I still need to check how the clipped cells painted afterwards by `paint_clipped` sit against a joined fill.

The header comments on the class and on `fill_width` need rewording to describe the new picture. The pixel-comparison tests build reference images by drawing each cell alone, so their `draw_cell` needs a "next marked" argument. When that is set, it should fill the whole cell in the mark's colour first. The hex and text references each need to work out whether the following column is marked, treating the row's end as unmarked. With those references, the comparison pins down both the joined interior and the trimmed band ends.